The tests find the built executables, fonts, config, images and updater through a build-directory path fixed at compile time. If the build is copied or moved, or run by another user, the tests reach back into the original build instead of their own copy. They should find these files from where they actually run.

Today this font-fit test copies the fonts from QStringLiteral(TESSARK_BIN_DIR "/font"). The simulator session, single-instance, sim-session, update-worker and style-helper tests hard-code the same path, and so does the benchmark's default executable. Because the macro is frozen when the tests are compiled, a relocated copy of the build still points at the old directory. Only the updater test already works from its own place: it uses QCoreApplication::applicationDirPath() plus "/../Upgrade/Upgrade" or "/../UpgradeTest/Upgrade", since the build puts those folders beside tests/.

I want that rule in one shared helper, builtPath(relative), in builtpath.h. Every test would call it rather than repeat the directory arithmetic, and here it becomes builtPath("font"). The style helper needs the folder itself rather than a file in it, so it takes the parent of builtPath("font"). The benchmark probably doesn't link the test helpers, so it can compute applicationDirPath() + "/../tessark-sim" itself. The simulator session can then copy Upgrade in the same loop as the other folders. The existing tests should still pass unchanged. Running them from a moved copy of the build would confirm the point of the change.